The diary can only record the eight estimated parameters (NO3, PO4, K, Fe, Mg, Ca, GH, KH). Test results also include pH, temperature and conductivity, and those cannot be entered or shown yet. The diary should accept and display them with sensible units. It should not treat them as something doses add or water changes dilute. Events logged in the same minute should list a test before a water change before a dose, because the water is tested before it is dosed.

Right now `Params()` is a hard-coded list of eight names. `ParamUnit` falls back to "mg/L" for everything except GH and KH, and `IsParam` searches that same list. The diary needs pH, T and EC, but they are measured only, never estimated. So I can't just append them to `Params()`, because callers such as `DoseValues` use `IsParam` to decide what a dose contributes. I'll keep one table of parameter info: name, unit, and an estimated flag. `Params()` becomes the estimated names, and a new list holds every measurable name, with the estimated ones first so that each set is a prefix of the full one. `IsParam` then covers all parameters, and a separate `IsEstimated` is what `DoseValues` must use. pH has an empty unit. That means the UI's `ValueText` and `ParamLabel` have to drop the space and the parentheses, and `ValuesText` and the form readers should walk the wider list. Meters show T to a tenth and EC whole, so formatting should follow that.

`Earlier` currently orders only by instant, then ID. I'll order first by the minute of the instant, then by kind (measurement, water change, dose), then by instant and ID. Floor division matters for stamps before 1970. Tests should pin down units and labels for pH, T and EC, and check that doses never yield them. They should also cover same-minute ordering across kinds, including negative stamps.